The folder list's lines are public, and callers reach into them directly. They read or write the cache with free functions on the raw lines, then remember to call Changed() so the path index is rebuilt. Forgetting that call leaves lookups stale. The open field also blocks storing the lines more compactly, which is needed for drives of millions of folders. The list should load and save its own cache. The benchmark here must keep working and keep measuring the same steps.

This benchmark builds a FolderList in four places. In Run and in RunIndexed it fills the list by handing list.Lines to nrvs::LoadLines and then calls list.Changed() by hand. In MakeIndexedDrive and in main it writes list.Lines, or usr.Lines, out with nrvs::SaveLines. Every one of these calls assumes FolderList keeps its lines as a public string vector. Elsewhere the cache code now calls list.Load(name) and list.Save(name). The tests move to Append, LineAt and CopyLines. So the Lines member is going away, or at least should no longer be touched from outside. The benchmark has to switch to the member calls or it will not compile.

I use list.Load(file) in place of the LoadLines-plus-Changed pair, and list.Save(file) in place of SaveLines. That way the index refresh happens inside the list, and no caller can skip it. In Run, the timing window from t0 to t1 and the CPU reading around it still cover only the load, so the figures stay comparable. They will now include whatever index work Load does, which is probably the point. These call sites ignore the result of Load and Save. I leave that as it is, matching the current code, which ignored LoadLines and SaveLines here too. The cache benchmark and the tests probably change alongside. Cache tests that check a byte-for-byte round trip after Load and Save are what pin this down.